The JSON text cursor passes errors up by hand at every call site: call a helper, check the result, rewrap the error in `std::unexpected`, then dereference the value. This noise hides the parsing logic. It also no longer matches the readers built on the cursor, which are moving to one expression-style propagation form. The file should read the same way as its neighbours, and its long single-line statements should be wrapped to the project's formatting. Parsing behaviour, error messages and error positions must stay exactly as they are.

Today every fallible step in the cursor is written out in full. `read_string` calls `flush(pos_)` and `read_hex4()`. `read_value` calls `read_literal`, `enter`, `next_element`, `next_key`, `expect_colon` and itself. `skip_value` and `parse` do the same. Each call site captures the `std::expected`, tests it, returns `std::unexpected(r.error())`, and then works through `*x` or even `**key`. The double dereference in the object branch, an expected wrapping an optional key, is the clearest case of the cost. The logic is simple, but it is buried under bookkeeping.

The readers built on top of this cursor are switching to an expression form of the propagation macro. They write `auto value = PV_TRY(cursor.read_value())` where they used to write a two-argument form, and they drop the separate void variant. I want this file to use that same form so there is one idiom across the JSON code. It probably expands to a statement-expression that early-returns the error and otherwise yields the contained value. I need to include `common/try.h` here and check that the macro works both as a plain statement for void-returning calls and as an initializer for value-returning ones. I also need to check that discarding the value in `skip_value` is fine.

I won't write a local helper or a lambda-based `and_then` chain. Monadic chaining would fit badly inside the `while (true)` loops, which `break` on an empty key or a false `more`. A file-local helper would also split the style again from the other readers. The macro keeps control flow linear, matching how the loops already read.

The subtle part is the layers of wrapping. After unwrapping, `next_key` gives a `std::optional<std::string>`, so the loop test becomes `if (!key)` and uses become `*key` instead of `**key`. This applies to the duplicate-key check, the error text, and the move into `object`. Likewise `more` from `next_element` becomes the plain condition, so `if (!*more)` turns into `if (!more)`. Getting either of these wrong would silently invert loop exits, so I'll read them carefully. In the `\u` escape, `first` and `second` become plain code units. The surrogate range checks and the `0x10000 + ((cp - 0xD800) << 10) + (second - 0xDC00)` combination have to keep the same arithmetic. In `parse`, the first `read_value` result is returned whole on failure, so I'll leave that early return as it is and only fold the `expect_end` check.

Alongside this, I'll rewrap the one-liners to the project's formatting. These are `error`, `enter`'s depth check, the `digit` lambda, `compact`, and the single-line `case` bodies in the escape switch, `describe`, and `ordered`. This is layout only. The returned strings and values stay identical. On error paths, `leave()` is still skipped exactly as before, since the early return happens at the same points.

Tests should pin down that behaviour is unchanged. Malformed literals must keep their errors. So must EOF inside a string, bad escapes, lone and mismatched surrogates, a valid surrogate pair decoding to one code point, the recursion limit at `max_depth`, duplicate keys under `Duplicates::refuse` with the "duplicate key" message, and trailing content after a value. Each of these should keep the same message and position. Nested arrays and objects should round-trip, and `skip_value` should still consume a full value.